Each virtual thread that ends leaves its per-thread bookkeeping in the profiler's sampler, and nothing ever releases it. Applications that create many short-lived virtual threads therefore grow profiler memory without bound. That state should be freed once it is no longer in use, and without breaking in-progress sampling.

The sampler thread loop in sampler_thread_entry has two places where it finishes a round. One is the idle branch that calls ClassLoadingProbe::flushPendingUnloads and continues. The other follows CPUSampler::samplingPass and also calls flushPendingUnloads. The ThreadInfo of an ended virtual thread cannot be freed at the moment the thread ends, because a sampling pass may still hold a pointer to it. Those two points between passes are the natural quiescent moments where no pass holds a virtual thread's ThreadInfo. So I add a ThreadInfo::freeEndedVirtualThreads call next to flushPendingUnloads in both branches. That mirrors how deferred class unloads already work, rather than adding reference counting or locking around each ThreadInfo.

Freeing may drop per-thread rows, so code that writes rows must re-establish them. For example, J2EERecorder::enterCall calls info->ensureRows() for the calling thread, which has not ended. Other users of myTRN probably need the same check. Tests should end many virtual threads and check that their state is reclaimed after the next pass, and that a sample taken during a pass never touches freed state.